The simulator's documented test pattern, pixel (x, y) of frame n equal to (x ^ (y << 6)) + 17 n modulo 2^16, is written out separately in several test suites and tools. Some copies also carry their own inverse of 17 for reading the frame number back. One helper divides the first pixel by 17, which is only right while 17 n stays below 65536. I want one independent definition of the pattern and of frame-number recovery, shared by every test and tool, so the copies cannot drift apart and long runs read back correct frame numbers.

In this acquisition test file, a local `patternAt(x, y, n)` computes the pattern, and the continuous-mode test compares delivered pixels and slot contents against it. Other suites and tools each have their own copy of the formula, some with `17 * n` and some with `17u * n`. Because n is unsigned, those give the same result. Several files also compute `inverseOf17` in two different ways: one starts from 1 and takes two Newton steps, the other starts from 17 and takes three masked steps. One frame-number helper just divides `pixels[0]` by 17, so it silently returns the wrong frame once the value wraps. The copies exist only because nothing shared was available.

I am putting the formula, the inverse of 17 with its static_assert, and a frame-number function that takes the pixel's (x, y) into one test-side header. That header stays independent of the simulator's code, which keeps the point of the comment "computed here rather than asked of the simulator". The other obvious route is to reuse whatever the simulator exposes, but then the tests would be checking the simulator against itself. In each file I bring the name in with a using-declaration so the call sites stay short. Here that means `patternAt` becomes `patternPixel`, matching everyone else. The recovery function takes (x, y) because region-of-interest and TIFF checks start at a nonzero origin, and the full-frame checkers pass (0, 0).

The new helper has to be constexpr and use unsigned arithmetic, so the wraparound modulo 2^16 is exact. The static_assert pins the inverse at compile time. This file's expected values must stay exactly as they are, and only the name changes. A round-trip check of frame-number recovery for n well past the old division limit, and at a nonzero origin, would be worth adding.